The helper pupil program that tst_killed starts and kills prints "started" as soon as the learner records exist, before any attempt is actually being saved. A kill soon after that signal can therefore land before any saving has begun. The signal should mean that saving has started, so that the kills really exercise interrupted saves.

Right now main calls EnsureLearnerRecords and then prints "started" at once, before the loop over papers begins. Work then reads the attempt's records and returns early if the attempt is already marked. On a rerun against records that are already marked, the program can go through many attempts without saving anything. So "started" only tells the test that the records are set up, not that writes are under way. A kill timed from that moment may hit a process that is not saving, and the interrupted-save case goes untested.

I'll move the print into Work, after the isMarked early return and just before setStartTime and the save loop. A function-local static flag keeps it to a single print for the first attempt that really saves. I still flush stdout so the test sees the line straight away. If every attempt is already marked, "started" is never printed. tst_killed probably needs a look to check that it handles that case, for example by relying on the process exiting. The header comment has to change to match. A test should pin down that "started" appears once, before any "marked" line.